On Linux, when no notification area is running, a tray icon can be created with no error and yet nothing ever appears on screen. The application has no way to learn this, so it cannot fall back to, for example, keeping a window open. The application should be able to ask whether any tray icon is actually shown and be told when that changes. The answer should be "unknown" when there are no icons. Separately, the temporary icon folders left behind by runs that crashed or were killed should be cleaned up.

Today the Builtins tray code keeps a map of TrayIcon objects and creates a private temporary folder for their PNG files through g_dir_make_tmp. That folder is only removed in clear_trays, so a run that is killed leaves it behind. Nothing reports whether an indicator is visible. AppIndicator falls back to an XEmbed GtkStatusIcon when there is no StatusNotifier host, and that icon is only shown if a system tray docks it. I plan to have each TrayIcon track its own state from its registration and the embedded state of the fallback icon, exposing host() plus a change callback. Builtins then combines these into a single value and passes it to backend.set_tray_host, which deduplicates repeated values and notifies the application.

The combining rule: if any icon is shown, the result is shown. It is none only when the map is non-empty and every icon reports none. In every other case, including an empty map or an icon still waiting for an answer, it is unknown. I recompute in three places: after a tray is inserted, from each icon's callback, and after remove_tray erases an icon, so that removing the last one returns the state to unknown. The callback captures state by reference, which I need to check is fine given Builtins outlives its trays.

For the folder, I move creation and cleanup into an IconFolder object held by unique_ptr, so that a reset removes it. The GtkBackend constructor clears out stale folders under g_get_tmp_dir first thing in its body, after the web context is made. The test should use a display with no tray and two icons. It should check that the application hears "none" exactly once, that removing one icon keeps the state at none, and that removing the last one reports "unknown".